When a chunk is handed out as one Arrow batch, text and bytes columns are still built through a view per cell, which is slow for large chunks. Whole-chunk batches should fill their Arrow offset and data buffers straight from the stored payload in a single pass. The cells must stay exactly what small batches give: every string length, the one-, two- and three-byte length prefixes, nulls versus empty strings, both offset widths, and valid UTF-8. Otherwise the faster path cannot be trusted in place of the old one.

Today every batch of a text or bytes column is assembled from per-cell views, whether it covers a few rows or the whole chunk. When `batch_rows` asks for the whole chunk, that per-cell work is wasted. The payload is already a run of length-prefixed entries, so I can walk it once, copy the bytes into the data buffer and write each offset as I go. I do this on the decoding thread and keep the result on the `Column` until the batch takes it over. The batch's `ArrayData` needs a place for buffers that were built before it exists, which is why it gains the `shared` list.

The copy moves 16 bytes at a time. It does this only when at least 16 payload bytes are left beyond the entry, and the data buffer gets 16 bytes of slack past the payload size. Any entry too close to the payload's end falls back to a plain `memcpy`. That is where bugs would hide: lengths that are not a multiple of 16, entries of 1 to 15 bytes, and the last few entries of the chunk. So the test walks every length from 0 to 40, and it rotates the order between the two chunks, so different lengths end up near the end of the payload.

Length prefixes are one byte below 0x80 and LEB128 from there on. The parsing has to apply the same checks as `decode_length_prefixed`: no more rows than payload bytes, no length past the end, and the payload used up exactly. I add 127, 128 and 129 to cross the one-byte boundary and 16383 and 16384 to cross the two-byte one. 70000 needs a three-byte prefix.

Nulls are subtle. `settle_nulls` marks the stored empty cells null only when the null count says they all are; otherwise the nulls stay hidden and come out as empty strings. So I need two files. In one, every empty text cell is null, and those must read back as `<null>`. In the other, one empty cell is null and another is a real empty string, and both must read back empty. To support this, the one-pass walk counts the empty entries for the null logic.

For text, the new path also reports whether every non-empty entry starts on a character boundary. That feeds the UTF-8 check, and the existing test that stops the stream on bad text has to keep passing. To keep the test cells valid, `text_of` builds real multi-byte UTF-8 of an exact byte length, padding with ASCII when a character would not fit. The bytes column uses arbitrary byte values so that nothing assumes text.

The test compares the whole-chunk run (`batch_rows` 0) against 7-row batches. The 7-row batches take the old per-cell route, so the two must agree cell for cell. It does this for both 32-bit and 64-bit offsets, since the writer is a template on the offset type, and it checks the text and bytes columns together. Holding the want lists fixed across all four reads pins down both the new path and the old one.